The Options screen, the online menu's bottom buttons and the new touch-screen help now show translated words. However, nothing checks that their German, French or Spanish versions fit the space each one has on screen. A long translation could run into the next column or past the edge of a button without anyone noticing. Every one of these strings should be held to the same room limits the other cramped strings already get.

This file keeps TIGHT_ROOMS, a table that pairs a number of character cells with the English strings that must fit in them. The check over translations presumably reads it. Several strings now pass through Tr without any entry. The online menu's buttons are each 80 pixels wide, which is 10 cells of the 8-pixel font; they now read "Go back", "Delete", "Paste", "Keep" and "Go". The Options labels need a limit because their values start at a fixed column. The touch help's places sit at x 4 with their meanings at x 128, so a place gets about 15 cells. The meanings reuse the help's existing 24-cell group, so I only add the new ones ("Aim: angle and power", "Abandon Game?", "Look at that tank") to that group. The Options values ("Full screen", "On", "(none)", the language names and so on) get 25. I still need to confirm that against VALUE_CELLS.

I add a second entry for room 13 rather than put the labels into the "version %i.%i" entry. That keeps each group's comment saying what it is for. It also needs a check that the table allows a repeated room number. "Fire", "Help" and the other reused meanings already sit at 24, so I leave them alone. A test should fail when a catalogue translation of any listed string needs more cells than its room allows. It should count UTF-8 columns, not bytes, matching the Utf8Columns that the drawing code now uses.